The test laminator simulator can only distort a laminator's own replies. It cannot mimic other hosts on the network: reply fragments from strangers, a reply that keeps repeating, more replies than the list holds, or another host answering a settings read for the same MAC. These faults are needed to check how the discovery copes with them.

Today the faults in the usage text (wrong-ack, truncate, oversize and the rest) all change what the simulated laminators themselves send. Discovery is changing to list each laminator once per MAC and address, to count replies beyond the list instead of queueing them up to a cap, and to read settings only for a laminator the search found, with the record's MAC at settings offsets 45 to 51. None of that can be driven from the simulator yet. So I am adding four UDP faults. stray sends fragments of a made-up reply from 127.0.0.9, 127.0.0.10 and 127.0.0.11. trickle[=N] repeats the first laminator's search reply every 400 ms, N times, 15 by default. flood=N adds N distinct made-up replies to a search. rogue makes 127.0.0.12 answer each settings read first, with its own record for the MAC asked.

Using loopback addresses other than the laminators' keeps the fakes easy to tell apart. The help text has to match the parser, and the fault code itself still needs writing. Tests should pin down that stray fragments never become a listed laminator and that trickle leaves a single entry. They should also check that a flood past the list is counted rather than listed, and that the rogue's record is probably refused so the read returns the real laminator's settings.